The kelbo tool can show a board and replay moves on it. It has no way to ask what the game's solver makes of a position. We want two new commands. `kelbo chances LEVEL [MOVE...]` plays moves the way replay does and prints each hidden triangle's chance of being a mine, with `--list` for output a machine can read. `kelbo solve LEVEL` lets the solver play one seeded board, or many boards with `--boards K`, to the end. While doing this, a move that lies outside the grid should count as misuse of the command line, with exit code 2, and not as a failure.

The board and replay commands live in this file. StartSeededGame is static. It parses the level and seed, opens the data file checked for reading, sets LevelIndex and calls NewGameWithSeed. The Move struct sits in an anonymous namespace. ParseMoves, MovesInsideGrid, ApplyMove and GameWasLost are all static. The new chances command has to replay moves exactly as replay does, and solve has to start a game from a seed and later check whether it was won. So these pieces are needed from a second source file that holds the solver commands. I could copy them there, but two copies of the move rules would drift apart. The better choice is to expose the originals through a shared header, tools/kelbo_game.h, which this file now includes.

Move therefore moves out of the anonymous namespace into that header. I drop static from ParseMoves, MovesInsideGrid, ApplyMove and GameWasLost. ParseMove and VisibleCellText stay private because only this file uses them. I split StartSeededGame in two. StartGameOfSeed takes a level and a seed that are already parsed, and it does the opening, sets LevelIndex and calls NewGameWithSeed. StartSeededGame keeps the parsing and Misuse handling and then calls it. The split matters because solve --boards has to start many games from seeds it works out itself, and there is no command line to parse for each of them.

One behaviour changes on purpose. RunReplay now returns Misuse instead of Fail when MovesInsideGrid rejects a move. A move past the grid is a mistake in what the user typed, like a bad level number or a badly written move, and those already go through Misuse. The check can only run after the game is built, because Columns and Rows come from the level. That explains why it sits after CloseDataFile, but it does not make the error a runtime failure. The chances command will use the same helper, so both commands should give exit code 2 for the same mistake.

Other work is needed. The header must declare Move, StartGameOfSeed, StartSeededGame, ParseMoves, MovesInsideGrid, ApplyMove and GameWasLost. The command-line setup gets a shared AddMoves for the MOVE argument, along with the new chances and solve commands. The build needs the new source file added, which I still need to check. The comments above ParseMoves and StartSeededGame should probably move to the header declarations.

Tests should fix the exit code and the message for an out-of-grid move in both replay and chances. For level 0 with seed 1, the move R:0,7 and the move L:13,0 should each give exit code 2 with the text "lies outside the grid of 13 columns and 7 rows". A malformed move such as L:3 should still give the "bad move" message. Existing replay and board cases should stay unchanged, which shows that splitting StartSeededGame kept the old behaviour for both commands.